Three failure cases get no distinct error code today. A make or upgrade can hit a store that already holds records for a file whose .DAT is gone. The record server can stop answering in time. The connection can drop mid-commit, so nobody knows whether the data was stored. Callers need to tell these apart and act: restore the stub, retry, or check what was written.

This file gives the C++ side named int16_t constants that mirror the KVB_ERR_* codes in the C header. The status table elsewhere maps each one to a status and a message. The header is getting three new codes. KVB_ERR_TABLE_HAS_RECORDS is 37, in the 30s range next to the transaction codes. KVB_ERR_SERVER_TIMEOUT and KVB_ERR_COMMIT_UNKNOWN are 55 and 56, after the network-filesystem code. So I add kTableHasRecords, kServerTimeout and kCommitUnknown in the matching groups, keeping the same order as the header so a reader can match them up.

I keep these as aliases of the C macros, not fresh numbers, so the two sides cannot drift. The status table then lists them: the table-has-records code as a bad-file status pointing at kvbtool stub, and both server codes as I/O. The PostgreSQL store uses kServerTimeout when a wait runs out, and kCommitUnknown is probably raised from the commit path. That path still needs a look to confirm it reports the code only when the connection drops mid-commit. A test should pin down that a make over a missing .DAT fails with kTableHasRecords and leaves the stored records readable once the stub is back.